The sources no longer match the project's formatting style. Many lines run past the narrower column width we now want, short function bodies sit crammed on one line, and long designated-initializer lists such as the form and component descriptions are packed several fields to a line. All of this makes the code hard to read and review side by side. Bring the theme tests, and the library sources that go with them, in line with the current style. Behaviour must not change at all: this is layout only.

Today the code is laid out for a wider line. The theme form test packs designated initializers for `ui::Form` and its `ThemeForm` component several to a line. The `DialogAnswer` helper hands `thread_` a lambda whose `if` condition runs long. The `ThemeMessage` tests pass long `MessageDlg` argument lists and one-line lambdas that now overrun the limit. Elsewhere in the library, methods like `Form::AddComponent`, `Form::ExStyle`, `ThemeForm::Scale` and `ThemeForm::Maximized` keep their whole body on the declaring line.

The need is purely one of consistency. The formatter's settings probably now call for a narrower column limit and no one-line function bodies, and the existing files were never re-run through it. So every file touched by those rules drifts, and a later real change would drag unrelated whitespace noise into its review. Running the formatter over the affected files once, on its own, keeps that noise out of future changes.

I would let the formatter do this rather than hand-wrap lines. It wraps deterministically, so a later run makes no further changes, and a hand edit would likely be reflowed again the next time someone formats. For the same reason I keep this change free of any semantic edit, even tempting small ones in the code being reflowed, such as the polling loop in `DialogAnswer`. A layout-only change is easy to verify when nothing else rides along.

A few spots need a careful look after formatting. The `DialogAnswer` lambda moves to its own indented block inside `thread_(...)`. I check that its capture list, the `for` loop bound of 500, the `Sleep(10)` and the early `return` all keep the same nesting. The explanatory comment about focus having to move into the dialog must keep its wording and still fit. The long `MessageDlg` string literal cannot be split, so its arguments have to wrap after it instead. The streamed failure message on the `MetalLuna` face check moves to a continuation line but must stay attached to that `EXPECT_EQ`.

In the multi-line designated initializers, every field must stay in declaration order, or the code no longer compiles. These are `name`, `caption`, `clientWidth`, `clientHeight`, `borderIcons`, `windowState` and `components` for the form, and the `ThemeForm` entry with `borderIcons = 0`, `ToolWindow` and `NoBuffer`. The same check applies to the `Icon` and `Message` components that `ThemeMessage::MessageDlg` builds.

The library sources change in step: the `ThemeMessage` layout constants and constructor, `Form`'s `CreateHandle`, `Style`, `SetWindowPos` calls and small accessors, and `ThemeForm`'s accessors, `FrameInsets` and `HitTest`. Other files in the project probably need the same treatment, and I should run the formatter over the rest of the tree before calling this done. No new test is called for, because nothing observable changes. The existing suite has to compile and pass untouched as the proof: the theme switching, the tool window without caption buttons, and the message dialog returning 6 for Yes and 7 for No. If the project has a format check, it should come back clean on every changed file.